Several frame and fps script built-ins are still registered as not built: g_beginscene, g_update, g_draw, g_drawfps, g_updatefps, fps, avgfps, avgpps, g_width, g_height, g_clear, g_speed and g_autodraw. Scripts that call them cannot drive a frame step by step or read the frame rates. They should work, with each one running the matching piece of the normal paint pass on its own. A script then gets the same fps text, histories, drawing and presenting that the automatic frame produces.

Today the paint pass's parts (FormatFpsText, DrawFpsText, StampFrame, DrawScene and PresentFrame) sit in this file's anonymous namespace, so the only way to reach them is PaintGameFrame, which runs them all together. The frame built-ins need to call them one at a time. I'll end the anonymous namespace after AppendHistory so those parts get external linkage, and declare them in the header next to PaintGameFrame. Present and ToRect are only helpers for PresentFrame, so I'll wrap them in a small anonymous namespace of their own instead of exposing them as well. A built-in that only needs the fps text redrawn should not also reformat it and push values into the histories. So I'm pulling the dirty-rect marking out of FormatFpsText into a separate MarkFpsText, and FormatFpsText will call it.

The catch is width. FormatFpsText currently marks using its local length. MarkFpsText has no such local, so it has to use FpsTextLength() times FpsCellWidth(). I need to confirm that FpsTextLength() returns the length of the text just formatted, or the marked rows will come out narrower or wider than before. PaintGameFrame checks GraphicsReady() first, but the exposed parts do not, so the built-ins probably need that same guard. A test should check that the rect marked after formatting is the same as before, that MarkFpsText leaves the histories alone, and that running the parts in sequence matches one PaintGameFrame.